Several things in the app still need the mouse. The popup menus on lists and trees open only on a right click. The "…" chooser buttons beside partner, colour, department and path boxes can only be clicked. Some buttons have a shortcut key, but the key is not shown on them. Keyboard users need a way to reach all of these, and the hints should name the keys, so people can work the forms without reaching for the mouse.

The key-preview header today only binds window-level keys: F5 to a save button, and Esc to close. Nothing lets a box open its chooser from the keyboard. Each window would have to filter keys on its own and write its own tooltips, and they would drift apart. I'll add shared helpers here. isContextMenuKey treats the menu key (without Ctrl or Alt) and Shift+F10 as the popup key. contextMenuPoint places the menu below the current row, or at the viewport's top left when there is none. kContextMenuKeys gives the hint text. bindChooserKey installs a filter on the box so that F4 or Alt+Down opens the chooser. I'm using a filter on the box rather than a TKeyPreview binding because the key has to act only where the focus is, not window-wide. For windows that already give F4 to something else, TChooserKeys::AltDownOnly skips F4.

On edge cases: the button overload should click only while the button is still alive, enabled and visible to its window. That is what a mouse could do, and QPointer guards against a deleted button. Alt+Down must ignore the keypad modifier. The hints should append the keys in brackets to an existing tooltip, not repeat them, and stand alone when the tooltip is empty. showKeyOnButton puts the key beside the caption without changing the caption, so it needs to track resize, font and style changes. Callers such as the goods dialog bind their colour and shelf boxes, and the placeholder text names the keys through chooserKeyText. Tests should press F4 and Alt+Down in a box and check that the chooser opens. They should also check that nothing opens when the button is disabled, and where the menu pops up.